When a streamed download from the terminal simulator breaks on a line error, the host has no way to continue where it stopped: it has to ask for the whole file again with acknowledged blocks. On a long file over a noisy line that wastes most of what already arrived. The simulated terminal should let the host ask for the rest of a file from a given byte on, with the protocol version raised to mark this. It should also still be able to act as a first-version terminal, so the host's older fallback stays testable.

Today `RequestServer::Execute` answers Identify with the fixed `msg::kProtocolVersion`. It handles `kSendFile` inline: it checks the name, opens the file, and answers with the size as four bytes. The `Reply` carries the source, and the serving loop then sends it with YMODEM. Nothing in the request can say where to start, so the only recovery after a broken stream is to begin again from byte zero. The message set now gains `kSendFrom`, whose payload is a four-byte offset followed by the name, along with `kResumeVersion` = 2. The host side starts resuming when the terminal reports that version.

Rather than copy the send logic, I'll pull it into a `Send(request, from, name)` helper that both cases call, with `kSendFile` passing offset 0 and the whole text as the name. The precomputed `named` flag checks the whole payload, which is wrong for `kSendFrom` because the offset bytes come first. So the helper checks `IsPlainName` on the name it is given. An offset beyond the file's size is refused as Malformed with "past the end". An offset equal to the size is allowed, leaving nothing left to send. The answer still carries the full file size. The log adds " from N" only for `kSendFrom`. If `ReadU32` finds no offset, the request is refused as Malformed with "send from: no offset". When the offset can be read, the payload has at least four bytes, so taking the name from byte four on is in bounds.

The server needs its own version. It should answer Identify with it, and when it is below `kResumeVersion` it should treat `kSendFrom` as unknown by breaking out of the switch. That probably lands on the same handling as any unknown request, which I still need to confirm. The constructor takes the version, and the simulator passes it from its options. `Reply` has to carry `sendFrom` and `sendName`. The send phase used to take the name from the request payload, and for `kSendFrom` that payload includes the offset bytes. The send phase also needs the offset and whether it follows an error.

Tests should check that Identify reports the configured version, and that a version-1 server does not serve `kSendFrom`. They should cover a short payload, a bad name, a missing file, an offset equal to the size being accepted and one past it being refused, and that the reply's offset and name match the request.